The list export ("导出…") can only write CSV files today. Operators want to save the open book, member or rental list as an Excel workbook as well, so they can open it directly in Excel. The program should also remember which of the two formats they used last.

Right now ListExporter::run hands the open list to CsvExportRunner. Its writer lambda takes a CsvWriter::Progress and calls ListExport::Write, which streams rows into CsvWriter. With no list open, it refuses with CsvWriter::Case::Cancelled. The runner always proposes a ".csv" name. To add xlsx I am putting the shared row type, progress callback and failure cases under TableWriter, which picks the format from the path's suffix. So CsvWriter stops being the writer everything names. In this file that means switching the Case and Progress references to TableWriter. What the function does stays the same.

I considered adding a separate Excel exporter beside the CSV one, but that would duplicate the runner, the progress dialog and the cancel handling. I am keeping one runner that reads the last format from settings and proposes the suffix. Other things need updating too: the header comment, RowStream, and CsvWriter's RowsNotRead mapping. Tests should check that the no-list path still reports the cancelled case, and that choosing an ".xlsx" path writes a workbook and remembers the format.